The benchmark that times grid commands against the bare server floor takes a single sample per command. Because of that, one side of the comparison can meet cold server caches while the other meets warm ones, and the layer-to-floor ratio it prints is noisy and misleading. The goal is a steadier figure, so that the effect of performance work on the dataset layer can be trusted.

Right now `measure` runs the command once. It records the statements sent through `conn.setRecorder`, times the command plus `view.grab()`, and then replays the recorded statements through `floorMs` to get the server floor. The layer is always timed first and the floor replay always comes second, so the replay hits caches the layer just warmed. A single sample also carries whatever jitter that one run had. That matters because I am about to speed up `Dataset::value` by converting stored text cells directly, and I need a ratio I can compare before and after. My fix is to run three alternating rounds, each doing layer then floor, and keep the minimum of each side. The minimum is a better estimate of the achievable time than a mean, since disturbances only ever add time.

The recorder has to be installed and cleared inside each round, with a fresh `sent` list per round, so that the floor replays only that round's statements. Statements are reported from the last round, which should match the others for the same command. I track the minimums starting from -1 so that a genuine 0 ms round is still taken. The ratio stays guarded by `floor > 0`. I also need to include `<algorithm>` for `std::min`. `model.rowCount()` is read after the last round, which is fine because the commands are repeatable searches.